In the Export sheet, Return should act like the footer's default button wherever the keyboard focus is: it should start the export, or close the sheet as Done once an export has finished. Today that only works from some places, such as the page range field. When focus is on a format card or a scope segment, Return chooses that card or segment instead of exporting, so keyboard users get a different result depending on where they tabbed. Space should still press the focused control. A multi-line text field should keep Return for a new line.

Right now the sheet overrides keyPressEvent and treats Return or Enter as Export, or as accept() once the controller's phase is finished. That override only sees keys the focused child does not consume. A line edit lets Return through, so the range field works. The cards and scope segments are buttons, though, and they probably take Return themselves and press the focused one. So Return on a card not chosen picks that format, and Return on a segment picks that scope. The dialog never hears the key.

I could make each card and segment ignore Return, but that has to be repeated for every control and every future one. Instead I'll catch the key before the focused widget does, with a window-level key listener. A helper next to listenForKeys, returnRuns, fits the existing WindowEvents listeners. It takes only a plain Return or Enter, where the keypad modifier is allowed and any other modifier is not. It leaves the key alone when focus is in a QTextEdit or QPlainTextEdit, and otherwise runs the callback and swallows the event. Space is not touched, so it still presses the focused card or segment. The sheet's callback keeps the old logic of accept() when finished and exportNow() otherwise. The keyPressEvent override and the QKeyEvent include go away. The destructor has to call WindowEvents::forget before cancelling the controller, because children may move the focus while they are torn down. The header comment on exportNow should say Return works anywhere in the sheet.

The test should tab to a card not chosen, a scope segment not chosen, the password field and the check box. From each, Return should ask for a destination with flattened PDF and all pages, leave the form's format unchanged, and leave the sheet visible. Then Space on the text card and on Selected pages should choose them, and Enter should export text for the selected page only.